The log and problem-report redaction only catches three-part JWTs and the credential after "Bearer ". Other credentials still reach the application log and the reports that leave the computer: Basic auth, access_token or password values, API keys in query, JSON or header form. Reports also ignore the secrets the caller already knows. Log entries should also be written in time order.

Right now this header does two jobs. It declares `app_log_entry(tag, message, now)`, which returns the whole timestamped entry or nothing when the message is skipped. It also declares both `redact_secrets` overloads, which only handle JWTs, the Bearer credential and known secrets. Redaction is also needed for report log ends and the agent's error output, not just this log. So I am moving it to its own `core/secret_redaction.h`, which covers many more forms. This header then only points to it. That lets me drop `<vector>` here. Files that relied on this header for `redact_secrets`, such as the report diagnostics, need the new include, and any others still need a look.

I am also splitting the entry into two steps. `app_log_line(tag, message)` does the skipping, the trimming of trailing white space and the redaction. `app_log_entry(line, now)` only puts "<unix seconds> " in front. That way `write_app_log` can build the line first and read the clock only while it holds the log, so entries stand in time order. Probably this also keeps the heavier redaction out of the held section. The old three-argument callers must be updated. `redact_log_text` and `build_report` gain a `known_secrets` parameter that defaults to empty.

Tests should pin down:
- the skip rules: empty text, " - INFO - " and "Processing request of type";
- trailing white-space removal;
- the exact "[tag] message\n" line and its timestamp prefix;
- that redacting twice gives the same result as redacting once.